When a client's TCP connection to the agent goes away, through a client crash, a network drop, or the server dropping it for running past a deadline, whatever that client opened over the connection stays open. That covers cursors, database connections with their uncommitted work, and the sessions it held on the shared server record. These accumulate for the life of the process and keep locks and resources held. When a connection closes, everything its client opened over it should be ended as the client's own end calls would have ended it. Uncommitted work should be rolled back, not committed.

Today the RPC layer destroys a TCP connection transport and nothing on the agent side hears about it, so the cursor, connection and server handles created during that connection's calls are orphaned. The dispatcher is being taught to set a per-call HandleCaller (peer address plus the transport's xp_serial as origin for connection transports), and the handle tables record that origin. The RPC layer is gaining an _svc_conn_closed_hook that fires while the transport's address and serial are still valid. So the agent can find exactly what a given connection opened: HandleListFrom over crsHandles and conHandles by origin, and HandleHoldsFrom on srvHandles for how many holds that origin has on ghServer. The server record is shared, and ODBC_Server now takes a HandleHold for each extra session while ODBC_EndServer releases one. That means counting holds per origin is the right measure of sessions.

I install the hook in agent_install_transports and make the cleanup run as a call of that connection, with the same HandleSetCaller the dispatcher uses, cleared afterwards. The end operations then see the caller they would see from a real client call, which I expect any ownership checks to depend on. I go through drv.ops rather than the ODBC functions directly, so this works for whatever driver is loaded, and I skip any op that is null. Cursors end first, then connections, each after a rollback so uncommitted work is discarded. Sessions end last, calling endServer once per hold but stopping if numServers reaches zero. Listeners and datagram transports have serial 0, and nothing runs when no driver is loaded or no server is open. HandleListFrom is called twice, once to size the vector and once to fill it. I log a debug line with the peer address only when something was actually ended.

A test should open a cursor, a connection with pending work and an extra session over one TCP connection, then drop it. After that the cursor and connection are gone, the work is not committed, numServers is back where it was, and a second client's handles are untouched.